Inside our test functions, a blank line often sits just before a comment that opens the next part of a scenario. That style is uneven across the test files. The test bodies should read as one block, with comments alone marking where a sub-scenario begins. This is purely a style cleanup; every test must keep the same behaviour.

In this transaction test file, two test bodies have a blank line just before a comment line. One sits in the nested-transaction test, before "Closing the database discards live transactions." The other sits in the reopened-database test, before the read-only comment. The comments already say where each new part of the scenario starts, so the blank lines only break the body apart. Blank lines inside test bodies also appear in the collection, error, transfer and range-splitting test files, so I am making the cleanup in all of them together. That keeps the style the same everywhere.

I am deleting only blank separator lines inside test bodies. The comments stay, and no assertion, expected message string or statement moves. I am not merging or reordering statements, because that would make the change harder to check. Nothing outside the tests depends on this formatting. The existing tests need no new coverage, only to build and pass exactly as before.